While the cluster client waits to reconnect, the status shows "riconnessione tra N s" once and then never changes until the next attempt starts. The user cannot tell how long is left, and cannot tell why the connection ended. The wait should count down, second by second, where the user sees it. The reason for the wait should appear next to the countdown: the refusal message when the node refused the connection, or a plain note when the node closed it. After Disconnetti, no further countdown updates should appear. The tests should cover this behaviour.

At present `interrotta` works out the next wait, emits a single `Riconnessione` state whose text holds the wait rounded up to whole seconds, and starts the single-shot `m_riprova`. When that timer fires it calls `connetti` directly. So the text stays frozen for the whole wait. The `motivo` passed into `interrotta` shows up in the refused message but is dropped from the reconnection line. Nothing keeps a record of why the last attempt ended.

I will leave `m_riprova` as the only thing that decides when the next attempt happens. Next to it I add a repeating one-second timer that only re-emits the text from `m_riprova.remainingTime()`. Splitting the retry into one-second single shots would also work, but it would drift and would clutter the backoff logic. Each tick checks that the retry is still active and that the state is still `Riconnessione`, and stops itself if not. It is also stopped explicitly when the retry fires and in `ferma`. This way a stray tick can never overwrite a later state or keep talking after Disconnetti. The reason has to be kept in a member, because the tick needs it. When `motivo` is empty, I choose the fallback from whether we had been connected: "il nodo ha chiuso la connessione" or "connessione non riuscita". The rounding stays as it is, and I clamp negative remaining time to zero.

The existing tests need the new text. In `clusterRiconnessione`, the drop after a connection reads "riconnessione tra 1 s (il nodo ha chiuso la connessione)". In `clusterRifiutato`, the line carries "(connessione rifiutata)". A new test sets a 2100 ms wait against a free port and expects the text to step 3, 2, 1. It then calls `ferma`, waits longer than a tick, and checks that `statoCambiato` gets no further emissions.